The grid command prepares and conjugates each verb by hand. It sets the spelling and gender switches on the engine, caps the model number, applies the second form, strips the pronominal mark, overrides the auxiliary, and runs the active conjugation first for the passive. The conjugation command, the tests and the round-trip tool each repeat the same steps, and they already drift apart. I want one shared way to ask for "this verb, this voice, these options" so that every caller conjugates identically. The grid output itself must not change.

Right now `Grille` sets `moteur.NouvOrtho` and `moteur.GenrePronom` once, before reading any lines. For each line it then builds a `TInfoVerbe` and takes the model number from the input. A `VbType` of 210 or more falls back to 7. When `DeuxFormes` holds, it calls `AppliquerMorphologie` for the requested form, and it skips the verb when the second form is asked for but the verb has only one. After that it does several things in turn. It strips the pronominal mark, filters out passive and pronominal requests the verb doesn't admit, and forces `VbAux` when the voice is active and `VbTypeAux` is 1. Finally it calls `ConjuguerVerbe` twice for the passive, once in the active voice to obtain the participles. The conjugation command and several test helpers carry near-copies of this sequence. They already differ in small ways, for instance in whether they cap the model number or check `VbTypeAux`.

I'll route the grid through the request-based entry point the other callers are moving to. I fill a request with the verb, the voice, whether to use the feminine, whether to apply the spelling reform, which form to use and the auxiliary. Then one `Conjuguer` call does the preparation and the double pass for the passive. The filters still need a prepared verb, with the mark stripped and the morphology applied, so I get it from `VerbeDeRequete(r)` instead of repeating those steps here. Keeping the switches on the engine would leave the spelling and gender state separate from the request. Putting them in the request makes each call self-contained.

Edge cases. The early `continue` for a second form on a one-form verb has to stay, since the request would otherwise just conjugate the first form. The passive and pronominal checks have to look at the prepared verb, as they do today. I now pass the auxiliary only for the active voice, and I no longer gate it on `VbTypeAux == 1` here. I still need to confirm that the engine ignores an imposed auxiliary when the verb has a fixed one. If it doesn't, the grid would start producing forms it used to leave alone. I also need to check that the cap on models of 210 and above now happens inside the request path, probably in `VerbeDeRequete`.

The conjugation command, the lexicon tests, the cell helper and the round-trip tool all move to the same request at the same time. That is where the duplication goes away. Tests should pin the grid output before and after the change across several settings: feminine, rectifications, passive on transitive verbs, refusal of the passive, second forms, and auxiliary overrides on verbs that allow both auxiliaries and on verbs that don't.